SQLProcedures returns the wrong NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS and REMARKS when the server's sp_stored_procedures result does not use the column layout the driver assumes. The SQL Server driver only copes by skipping one column when more than seven come back. The Sybase driver does not adjust at all. A procedure that returns an extra column before the counts, such as a procedure_id, therefore reports an id as a parameter count. Both drivers should report these four values correctly wherever the server places them, so applications get accurate procedure metadata.

In the SQL Server statement's catalogData, SQLProcedures' PROCEDURE_TYPE (column 8) is the constant 1. Columns 1 to 3 have their names cut at a ";". For columns 4 to 7, the source index moves one further on only when sourceColumns_ is greater than 7. That is a guess about one particular layout. It is right when the extra column sits just before the counts and wrong in any other case. The Sybase statement's procedures case sets only the constant and the semicolon cut, so it reads columns 4 to 7 at their own positions. A server result that has, say, procedure_qualifier, owner, name, procedure_id and then num_input_params gives the Sybase driver the id as the input count, and shifts every later value by one.

The server labels these columns: num_input_params, num_output_params, num_result_sets, remarks. Looking them up by name fixes both drivers and removes the column-count heuristic. I do not want to add a second positional rule to the Sybase side, because that would copy the same fragility into another driver. Both drivers already share the shape table, so I put the mapping from ODBC column to source name there. It returns a name only for catalogProcedures columns 4 to 7 and nullptr for everything else. A common tsqlCatalogSource helper then resolves that name through each statement's own sourceNamed lookup. Each driver's procedures case calls it, and the comment at the top of each driver changes to describe the by-name rule.

There are edge cases. Column 8 stays the constant and columns 1 to 3 keep their semicolon cut. Other catalog kinds get no name, so their behaviour should not change. I still need to look at what the helper does when no column of that name exists. It should probably fall back to the position given by sourceColumns_ rather than produce nothing, so that servers with the standard eight columns behave as before. The name match should also not depend on letter case. I will check sourceNamed for that.

For the test, the mock server needs a procedure with the odd layout. I add a regex rule for sp_stored_procedures on "oldstyle" that returns nine columns, with procedure_id (77) placed before the counts, and 3 inputs, 0 outputs, 1 result set and a remark. I also replace the twoin procedure setting with twoout, which has two output parameters, so that the output count is exercised separately from the input count. The test calls SQLProcedures for twoout, addone and oldstyle. It reads columns 3 to 8 as text, treating SQL_NULL_DATA as NULL. It expects exactly one row each: for example 0, 2, -1, NULL, 1 for twoout, and 3, 0, 1, the remark and 1 for oldstyle, so the 77 must never appear.

The test has to run under both drivers, because the Sybase path is the one that had no adjustment at all. So I instantiate TsqlTest over "sqlserver" and "sybase" as BothDrivers.